The C++ sources are laid out in several styles. Some files indent by two spaces and others by four. Short `if` statements sometimes share a line with their `throw`, `return` or `break` and sometimes sit on the next line. One-line function bodies are handled one way in one place and another way elsewhere. Switch cases put their return on the case line in some places and not in others. Trailing comments use one space before `//` in some places and two in others. This makes reviews noisy and hand edits inconsistent. I want every source and test file to follow one uniform, tool-enforceable layout, with no change in behaviour.

The HTTP server file works correctly but its layout is uneven. `reasonPhrase` puts each `case` and its `return` on one line. Most guard clauses, such as `if (s.stopping)` followed by `break;` and `if (r.method != "POST")` followed by `throw HttpError{405};`, are split across two lines. Tiny functions like the destructor, `listen` and `currentConnection` are written as single-line bodies. Other files differ again: one uses two-space indentation and K&R braces on free functions, and test files mix one and two spaces before trailing comments. None of this is a defect in behaviour. It is drift that a formatter should own rather than reviewers.

I want a single formatting style applied mechanically across the tree, probably through a shared clang-format configuration. The tool's choices then decide every case, not my taste. The rules the code needs are these. Short single-statement `if` bodies join their condition when the whole line fits. `case` labels get their statement on the following line. Function bodies always open on their own line, even when they hold a single call. Indentation is four spaces. There are two spaces before a trailing comment. Long expressions break at a column limit of about 120, with a break after a binary operator or an opening parenthesis.

The alternative is to tidy only the worst spots by hand. I reject it because it would leave nothing to stop the next drift. Hand edits also cannot match what the formatter will do on the following save.

Several edge cases come from the column limit. Where a guard plus its `throw` exceeds the width, it stays on two lines. The Content-Length `std::all_of` check and the `e.getType() != TTransportException::INTERRUPTED` sleep are two such guards. The `value.size() > 18 || std::from_chars(...)` condition instead breaks after `||`. The `TBinaryProtocol` construction in `process` and the `parseHead` call in `serveConnection` wrap after the opening parenthesis or the `=` rather than aligning under it. Loop bodies such as the `::shutdown` call inside the `for` over `s.connections` stay on their own line, because the rule covers `if` only. The lambda in `equalsNoCase` now fits on one line after the `&&` break. Comments attached to a joined statement keep their two-space gap, as with "the client ended the message early".

Beyond this file, the same pass touches the wire test. Its lambdas passed with a trailing `false` get one argument per line, and the `startServiceProcess` call is rewrapped. The scan outcome tests get rewrapped initializer tables and two-space trailing comments. The line-work file moves from two-space to four-space indentation with braces on their own line. Other sources probably need the same treatment, and I still need to look at each one to confirm. The config should sit where every directory picks it up.

Nothing here may alter semantics, so the main check is that the tree builds and the existing unit and wire tests pass unchanged. I should also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and that future formatting checks will start from a clean baseline.